The virtual radio that tests and demos run against still uses the old, text-based image model. It fills and reads the image through settings strings, per-row decoders and a step that rebuilds the settings text. The image model now holds typed values and raw record bytes instead, so the virtual radio has to load, report and build its sample image through that model. Two behaviours are also wrong. A sample channel with no split gets a zero transmit frequency, although the radio transmits where it receives. A radio once told to go silent stays silent after it is given a new setup.

Today `loadImage` inserts `image.SettingsData1` and `SettingsData2` directly into memory, and it builds the VFO and channel records with `makeVfoData` and `makeMemoryData`. `image()` goes the other way. It copies the settings text back, runs `decodeSettingsData`, and decodes each VFO and channel record into `VfoRow` and `ChannelRow`. `sampleImage` sets settings fields, decodes two synthetic records to get its VFOs, decodes a table of channel records, and finishes with `rebuildSettingsData`. All of this depends on the string-carrying image and the cell-based rows, and the reworked model has neither.

For loading, the simplest correct choice is to let the model produce the records. `imageRecords(source)` yields every record of an image in address order, and I insert `recordHex` of each one at `recordAddress(i)` for i below `kRecordCount`. That gives one path that encodes an image, which the write transfer and the clone file also use. The virtual radio then cannot drift from them, and I no longer need to know which addresses hold settings, VFOs or channels. I compute the records before I take the mutex, so the encoding happens outside the lock.

For reading, I start from `startupImage` for the model, as before. I parse each stored record with `parseRecordText` and hand it to `putSettingsRecords`, `putVfoRecord` and `putChannelRecord`. A record that fails to decode still leaves the start-up value in place. That matches the old behaviour, where a failed `decodeVfoData` or `decodeMemoryData` simply did not assign. I ignore the results here on purpose. Invalid records in the radio's own memory are not an error for the test double, although the clone-file reader does check them.

In `sampleImage` I set values through `image.settings.values` and give the VFOs a frequency and `Mode::USB` directly. I no longer round-trip them through `channelRecord`. The old records used mode byte 0, which is probably USB, given how the test helpers now default. The channel table stays as records, but each one goes through `parseRecordText` and `putChannelRecord`. `rebuildSettingsData` is gone, because the settings carry their own base records now.

There is also a fix in `channelRecord`. With no split it wrote 0 at offset 28, the transmit frequency. A real channel without a split transmits on its receive frequency, and the test helpers in the model tests already write `hz` there. So I write `splitHz` if it is non-zero and `hz` otherwise. Otherwise a sample channel would either decode as having a split to 0 Hz or fail to round-trip through encode and decode unchanged. Separately, `setSetup` leaves `m_silent` as it was. A test that silences the radio and then reconfigures it would find it still mute. I reset `m_silent` to false in `setSetup`.

Tests should check the following. After a read-all, the image's settings base record, turned back into hex, equals what the radio holds at `kSettings1Address`. Settings, VFOs and channels match the expected image. A write-all sends exactly the records from `imageRecords`, in order. The sample image survives `loadImage` followed by `image()` unchanged, with non-split channels transmitting on their receive frequency. Calling `setSetup` after silencing brings answers back. The callers of `cloneFileBytes` and `readCloneFile` also change signature, and I still need to check them.